When a stream update arrives, it is delivered to every registered listener even after the server connection has begun shutting down. Listeners can be called during teardown. Fan-out to listeners should stop once the connection is no longer running, so shutdown stays orderly.

Today `StreamSubscriptions::DeliverUpdate` calls the session's `m_pfnStreamUpdateCallback` if one is set. It then hands the update to `QuorvexStreamListener::ProcessStreamUpdateForAllListeners`, which walks all listeners unconditionally. Nothing in that path looks at whether the owning connection is still running, so a shutdown that starts mid-delivery does not cut the fan-out short. A connection-state check at the top of `DeliverUpdate` would not be enough, because the state can change while the listener loop is under way. The check has to happen per listener. So I am routing delivery through a separate listener-delivery component whose `DeliverWhile` takes the running flag from `m_pSession->m_pServerConnection->RunningFlag()` and probably re-checks it between listeners.

This needs ServerConnection.h here. `m_pServerConnection` must be non-null whenever updates are delivered, and I still need to confirm that. The single callback stays unconditional as before. A test should clear the running flag from inside one listener and check that the later listeners are not called. It should also check that with the flag set, every listener gets the update.